The logic that rebuilds the wizard's saved state lives inside the wizard dialog. That covers clamping the correction type to what the channel allows and keeping the target and post-EQ presets only while they still name the same files. Because of this, nothing can use or test it without pulling in the dialog. It also reads the AEQ preset folder from the project by itself, so a test cannot point it at a folder of its own. I want this restore step to sit with the rest of the wizard state code, take the preset folder from its caller, and behave exactly as it does today.

Today `RestoreCheckedState` is defined in the dialog source and declared at the bottom of the dialog header, while the `PresetRestore` struct sits above the dialog class. It starts from `DefaultWizardState()`, lets the source restore into it, and applies `ApplyRestoreRules`. It then replaces `Settings.CorrectionType` with whatever `AeqChannel::AllowedCorrectionType` returns, but only when that value is not negative. Finally it lists targets and post targets from `ModAEQProject::AeqFolderPath()` and hands them to `TargetRows::RestorePresets`. It flags a target or post preset as unmatched when either its index or its name differs from the saved copy, and writes the outcome out only when the pointer is non-null.

None of that needs Qt widgets. Its only ties to the UI layer are where it is declared, the folder lookup, and `TargetRows` sitting under the design folder. I will move the function and `PresetRestore` into their own header in the state layer. The dialog header will include that header, so `presetRestore_` keeps its type. `TargetRows.h` moves into state as well, so the state code does not reach upward into design. The folder becomes an explicit `std::filesystem::path` parameter rather than a call to `AeqFolderPath()` inside. The dialog constructor passes `ModAEQProject::AeqFolderPath()` itself, so runtime behaviour is unchanged. I keep the body as it is rather than redesigning the unmatched checks.

Other includes of `correction/design/TargetRows.h` elsewhere in the project still need a look and probably need the new path. Any other callers of `RestoreCheckedState` will also need the extra folder argument. The default `nullptr` for `presets` should stay on the moved declaration so those callers still compile.

A test should restore from a fake source against a fixture folder and pin down several cases. A preset whose file is gone comes back flagged unmatched. A preset whose index shifts but whose name stays the same still counts as unmatched. A matching preset is left alone. A negative allowed type leaves the restored correction type as it was. A null `presets` pointer is accepted.